The text import reads exchange files through a standard stream, which holds every line whole however long it is and can hang when the path names a named pipe. The import should read only regular files, never block on a pipe, and cope with overlong lines and fields.

Today `LettoreRighe` opens the file with an ifstream, reads it with getline, and calls `IsFileUTF8` separately to detect the signature. I want the reader to pull fixed-size blocks from a plain descriptor instead, so it can stop keeping a line past `LunghezzaMassimaRiga`. `LeggiFileEsterno` already opens with `FlagLettura` and goes through `Descrittore`. But it returns the whole content up to a limit, which is wrong for a streamed import. So I add `ApriFileEsterno` beside it. It uses the same open flags, which the header says never wait on a named pipe (probably a non-blocking flag). It runs `fstat`, refuses anything that is not a regular file with EINVAL through `Errore`, and then hands the descriptor over with `std::exchange`. That way a throw after the open still closes it through `Descrittore`.

The caller now owns the descriptor, so `LettoreRighe` needs a destructor that closes it. Its read loop also has to retry on EINTR. A symbolic link is still followed, as the header states. Tests should cover overlong codes, fields and lines, the cut version line, and ideally a FIFO or directory path being refused rather than hanging.